When a driver swipes a card, or swipes a card and then types a material number on the keypad, the weighing station silently drops the input. Nothing is stored and no message is shown, so the driver may think the weighing was recorded. The driver should instead see an error, hear the failure sound, and be told to weigh at the desk. Nothing must be written.

Today `CardEvents::on_card_on_main` and `on_material` recognise an unattended weighing. The first covers a final weighing by card, the second an initial weighing by card plus keypad. Both show the card or material in its panel and then just clear state: the first clears the card and material, the second only the material. The comments call this "not built yet". No event text is emitted and no sound is played, so from the driver's side a swipe looks the same as success. I'll put the refusal in one private helper that both paths call. It emits a fixed event-panel message, clears the card and the material, and plays `sound(false)`. Keeping one helper means the two paths can't drift apart.

The message text goes in the header as an inline function, so tests can compare against it and not a copied string. A test should swipe C1, type 55 within the time window, and then check several things. The material panel should read "55 (PIA)" and the event panel should show the refusal text. The last sound should be false. The card code and material key should be empty, and plac.txt should be unchanged. The existing test for the on-site card path probably still holds, but it needs a check.